When a device runs at a single rate, such as a JACK server, and refuses the rate asked for, the error only says which rate the device runs at. It should also name the rate that was needed, so the user can see the mismatch without looking up what the program requested.

Today AudioEngine::NameTheDeviceRate appends the text "The audio device runs at N Hz." to a refusal. It only does so when the backend rejects the request, the device reports a positive rate that differs from the one asked for, and the backend accepts the request at that rate. The message leaves out the rate that was refused. That matters most in the test-system edition, whose rate is fixed, so the user cannot change it and has no easy way to learn what it was. I'll make the appended sentence read "R Hz is needed, but the audio device runs at N Hz." and round both numbers with std::lround. Keeping the same guards means a refusal for another reason still names no rate.

The tests that pin the exact wording must follow. The JACK stream test expects "Invalid sample rate" followed by "44100 Hz is needed, but the audio device runs at 48000 Hz." The engine lifecycle test with the fake backend needs the same expectation, and its name should say both rates. Its check that a -9993 refusal names no rate stays as it is.